The doc comment above the flat-copy routine has one line that runs past the width the rest of the comment keeps to. It should be reflowed to match its neighbours so the file reads cleanly and passes the project's line-length conventions. The wording stays unchanged.

The comment describing the flat copy, near FlatCopyResult, is wrapped at a consistent width except for one sentence. "So an interrupted copy never leaves a half-written file under a real name" sits at the end of the permissions line, and that line runs noticeably longer than the others. The next line, about names being listed before copying, is left short. Nothing about behaviour is wrong; it is purely layout.

The fix is to rewrap the two lines so that "name." moves down and the sentence about listing names follows it on the same line. The wording stays exactly as it is. I won't rewrite the surrounding lines or reword anything, because the comment's content is accurate and churn there gains nothing. No code changes, so no test is needed. At most a formatter or line-length check probably covers it, and that still needs a look.